A few lines in the property-grid test data run past the project's line-length limit. The same is true in the other test files and a benchmark. Because of this, running the code formatter over the tests produces noise, and later real edits get mixed with reflow changes. The tests should be brought into line with the project's formatting style. No test data or behaviour should change.

In TstPropertyGrid::modelData_data, two rows are too long. The "description as the name's tip" row puts its streamed columns on one overlong line with a hand-aligned continuation, and the "read-only bool shows its text" row sits entirely on one line. The other rows fit and stay as they are. The same kind of overflow turns up elsewhere: long initializer lists and QVERIFY conditions in the param-view tests, long constructor calls and QTest rows in the editor tests, and long constructor calls in the benchmark. So this is a formatting pass across several files, not a fix to any one test.

I will reflow these the way the formatter does. I will not hand-pick my own breaks, because a hand layout would just be rewritten the next time someone runs the formatter. For these rows that means breaking after the QTest::newRow call and putting the streamed values on the next line with a fixed indent. The risk is changing content by accident while moving text around. Every row name, row/column index, role and expected QVariant has to stay exactly the same, and so does the row order. The data-driven test must then run the same set of rows with the same results. Nothing new needs testing, since behaviour does not change. The check is that the suite still passes and that a fresh formatter run over these files changes nothing.